Floating toolbar windows misbehave. Clicking one takes the activation away from the form, even when the toolbar has nothing that accepts typing. A window set to float above all forms does not actually stay on top. When the window is hidden while it holds the activation, the application is left with no active window. Changing Resizable while a toolbar floats does not refit its frame. Floating toolbars should behave like ordinary tool palettes.

Right now SetResizable only stores the flag, so a floating window keeps its old border. I want it to recompute the non-client area, restore the same client size and repaint the frame. The floating window also never says what kind of window it is. Qt therefore treats it as a normal top-level window that takes activation on a press and loses it when hidden. My plan is one UpdateFloatingWindowKinds routine on the dockable window. It always sets wkToolWindow. It adds wkNoActivate unless some child widget accepts focus, and wkTopMost only for fmOnTopOfAllForms while the float parent is enabled_, meaning no modal window is blocking it. SetFloating and SetFloatingMode call it. The float parent will need to flip enabled_ when a modal window starts or ends, probably in its event override, and call back into this routine. The float window class declares the dockable window a friend because the dockable window reads enabled_ and calls PressedOn and HandActivationOn.

A press on the floating toolbar should raise the window and hand the activation to the parent form (PressedOn). Hiding an active floating window should pass the activation on (HandActivationOn) instead of leaving none. I am also declaring a private ContextMenu handler on the dockable window. Tests should check that clicking a button-only floating toolbar leaves the form active. They should also check that a toolbar holding an edit control can take focus, that top-most status drops while a modal dialog is shown, and that toggling Resizable keeps the client size.